When saving the Updates folder setting fails, the error message often gives a useless reason. It can also leave stray folders or files behind, and on Windows it treats a registry path as a file. Users need the real cause, such as a folder where the file should be or a file where its folder should be. They should also learn that the chosen folder still works for this run and will be asked for again at the next start.

Today, when `store.sync()` leaves a status other than NoError, `SaveSetting` asks `QDir().mkpath` for the store's folder and then opens the store file for Append to find out why. This has three problems. If `mkpath` fails, for example because a file stands where the folder should be, the `QFile` was never opened, so its `errorString()` probably says nothing useful. If `mkpath` succeeds, the probe has created folders, and Append may create or touch a file the user never asked for. On Windows the native store is the registry, so `fileName()` is not a file at all.

I want a probe that says why, through its own error string, and leaves nothing behind. A `QSaveFile` opened for writing does that: I cancel the write once the open succeeds, and if the open fails, its error text should name the real cause. On Windows I skip the probe and return a fixed registry sentence. The header list swaps `QFile` and `QFileInfo` for `QSaveFile`.

The message should also tell the user the folder is used until the program ends and is asked for again next start. That is probably true because the path stays in memory, but I should confirm it in the calling code. Tests should cover a directory in place of the store file ("refers to a directory") and a file in place of its folder ("Not a directory").